In the building details report, a zone whose ceiling lies in another zone's roof space shows the roof record it keeps for itself. The simulation, however, puts the founding zone's roof over every zone in that space. So the report can show a roof, with its own material, slope and shape, that the engine never models.

Each zone's roof row should show the roof the engine is actually given over that zone. For a zone in a shared roof space, that is the roof of the zone that founds the space. Users then read the same house in the report as in the results.

Right now the zone writer's GroupRoofSpaces builds the roof spaces itself. It walks the zones in order. It skips any zone already in a group (ListedInRoofGroup, which looks in model.RoofSpaceGroups as it fills up) and any zone whose ceiling does not face a roof space. It then founds a group from the local Members template: the founder first, then the zones in its ceiling's SharedZones list that face a roof space and are not yet listed, up to kSharedZoneSlots. The slope, absorptance, gap code, roof space and shape all come from the founder's ZoneRoofs and ZoneCeilings. That founding rule is private to this file. The report has no way to ask which zone founds the space over a given zone, so it falls back to ZoneRoofs(z).

I don't want to copy the grouping into the report. Two copies of the founding rule would drift apart, and the report would again disagree with the engine. Instead I'll move the rule next to CeilingFacesRoofSpace in the shared area header. There will be a general SpaceMembers that takes the faces and listed tests as std::function. There will also be a RoofSpaceZones that returns every roof space as a list with its founder first. The writer consumes that list. The report can then get a founder lookup built on the same function, and where there is none it falls back to the zone's own roof.

GroupRoofSpaces becomes a loop over RoofSpaceZones(model). For each space it still calls AddRoofSpaceGroup and throws a ScratchError on refusal, and it still sums FloorArea less CeilingAreaAbove over the members. It takes the founder as zones(1), so the founder must stay first. The local Members template and ListedInRoofGroup then have no users and go. GroupFloorSpaces keeps its own faces test (floor space below, slab matching the founder) and ListedInFloorGroup, and simply calls SpaceMembers.

One subtlety: ListedInRoofGroup read the groups already written into the model. RoofSpaceZones has to compute everything before the model is touched, so its own "listed" check must look at the spaces it has gathered so far. Otherwise every zone would found its own space. The rest of the behaviour has to carry over too. Out-of-range or zero slots are skipped, duplicates of a member are skipped, the list stops at kSharedZoneSlots, and members keep the order of the founder's SharedZones list. A zone that appears in a later zone's list but was already founded earlier stays in its earlier space. Passing std::function in place of template parameters costs a little per call. That doesn't matter at these sizes, and it keeps the declaration in a header without templates.

The report's roof section needs to resolve the founder through the new lookup and comment why. Any other reader of a zone's roof over a shared space probably deserves the same look, though I'll only change the report here.

A test should set up a second bedroom with a different roof (tiles, another slope and shape) and list it in the first bedroom's ceiling SharedZones. It should then check that both bedrooms' roof rows show the first bedroom's roof and that the second's "Concrete tiles" does not appear. The existing zone-writer and sample round-trip tests should keep passing unchanged, which confirms the grouping itself has not moved.